The main editor window owns a single control centre directly, and the show-files handling is tied to that one centre's link and to the single panel. Shows should instead be handled at the level of the whole site that the centre belongs to, so that show files can later cover more than one centre without another rewrite of the window. Today's behaviour must not change. The window still drives one centre, factory frames and firmware batches still reach that centre, and the panel still shows that centre's show. Callers that read the open show's state or name should keep working.

Right now the window holds a std::unique_ptr<centre::ControlCentre> built from centre::Options with the event clock, and m_link is bound to that centre's link. ShowFiles is built from the panel and the link, which means it knows one centre and nothing more. The connections for factoryFrameTaken and startFirmwareBatch reach the centre through m_controlCentre.get(). I want the window to own a centre::Site built from the same Options, and to keep m_controlCentre as a plain pointer to m_site->centre(0). The header declaration order must change to match: m_site comes before m_controlCentre, which comes before m_link, because the initializer list reads the pointer and the link depends on it. Every .get() on m_controlCentre becomes the bare pointer. I also expose site() beside centre().

I could have kept the centre as the owning member and let the site borrow it, but then nothing would own the site and shows would still depend on one centre. ShowFiles now takes the Site plus a function that maps a centre to its panel. It returns m_panel only for the centre this window drives and nullptr for any other, which probably means ShowFiles has to cope with centres that have no panel. ShowFiles no longer hands out a session, so ShowComparing and LiveReport switch from session().isOpen() and session().name() to files.isOpen() and shows.name(). Other places that still call session() need checking.

A test should show that the window's centre is the same object as site().centre(0), that factory frames and firmware batch starts still reach it, and that opening a show still fills the panel. It should also check that the panel lookup returns null for any other centre and that ShowFiles does not dereference that null.